When a panel position in Velquorin.ini is not a number, settings loading stops at that key, and every key after it keeps its old value. That includes write_log, so a player who turns logging on never gets the log that would report the bad setting. write_log should be read whatever happens to the keys before it. The settings check, the log message and the fuzz expectations should then agree.

Right now LoadSettings calls ReadKeysInOrder inside a try block. ReadPosition throws when stof gets something that is not a number, so every key after the failing one is skipped. write_log is the last key read, so it is skipped too. The log then says "that key and every key after it keep their last values", but with logging off from the start no log exists to hold that line. I'll take the write_log read out of the sequence and put it after the catch, so it still comes last but always runs. Catching the error per key instead would change what the other keys do after an error, and I don't want that. The log text becomes "every key after it but write_log keep their last values".

Other places have to follow. The fuzz Expectation should keep reading WriteLogRow after a failure, and CheckLoad should treat that row as fresh. The settings check test should leave write_log out of the "not read" list and show it as read, with value 0 and default 0. The log tests should pin the new message and check that a bad gui_position_x_0 with write_log=1 produces a log whose second line is that error.